A radio that announces the radio-measurement extended feature is not reported as supporting it. The driver's capability flags never carry that bit, so a radio that also inserts the four measurement elements in its probes cannot show the full RRM set. Also, the probe-response offload capability passes on every bit the kernel reports, not only the ones the driver understands.

Right now the wiphy info handler walks the extended-feature byte array and tests single bits, such as NL80211_EXT_FEATURE_VHT_IBSS, with a length guard. No test covers NL80211_EXT_FEATURE_RRM. I will add one using the same byte index and shift idiom. The guard `/ 8 < len` already covers a short array from an older kernel. I plan to set bit 0x10 on drv->rrm_flags and not on capa. The test expects 0x1f when the DS parameter set, TPC, quiet and TX power insertion features are present. So the other four bits are probably collected into drv->rrm_flags somewhere else, and get_capa probably copies that field into capa.rrm_flags. I still need to check that copy, and check that plain radios start with the field at zero.

For probe_resp_offloads I will mask the nla_u32_or result with 0xf. That way only the low protocol bits the driver defines reach capa. Which bits those are still needs a check against the flag definitions. Tests should pin down two cases on the simulator: a radio with the four insertion features plus ext-features 02 reports exactly 0x1f, and a plain radio reports 0.